When the simulator window toggles the system appearance, anyone who subscribes to theme changes should be told at the moment the toggle happens, not have the notice left waiting in a queue. Otherwise UI that follows the theme lags behind the switch, and tests cannot check that the notice was sent.

SimulatorWindow::toggleAppearance switches computer.appearance between light and dark, and the existing test checks only that name() reports the new value. A theme-change notification probably goes out through observeThemeChanges, but I need to check how it is delivered: if the appearance object puts the notice on a queue that is drained later, an observer sees nothing when toggleAppearance returns. I want the notice delivered as part of the event itself. That keeps subscribers in step with name() and avoids relying on a later pump that tests never run.

The fix goes in the appearance code, or wherever the toggle sends its notice, not in the window. The test pins the behaviour down. It registers an observer that counts calls and keeps the handle it gets back alive for the length of the test. After one toggle it expects the count to be exactly 1. That rules out both a queued notice (count 0) and a doubled one. The rest of the test, which toggles back to light and changes the trust, stays the same. I should also look at whether other callers relied on the notice arriving late.